Two tests, the x09run monitor test and the terminal key-handling test, each copy the shipped monitor source into a temp directory and assemble it with symbols themselves. The duplicated setup should live in one place, so that both tests prepare the monitor the same way.

Today both tests do the same six steps. They open EXAMPLES_DIR "/monitor.asm" and write its contents into the TempDir. They switch into that directory with ScopedCwd, build RunOptions with symbols set to true, call assemble_source, and assert RunOutcome::completed, streaming the console output into an ostringstream. Then they run x09run or the terminal with monitor.obj and monitor.sym. Any change to how the monitor gets built would have to be made twice.

I'll put that work in one shared helper, assemble_monitor(dir, console), in an x09run/monitor.h header. It takes the TempDir and fills a std::string with the assembler's output, so each test can ASSERT_TRUE on the result and print the console text when it fails. I'll call it before the ScopedCwd, so the helper has to handle the working directory itself. Both tests must still find monitor.obj and monitor.sym in the dir, and the x09run and terminal runs themselves stay the same. The existing assertions already cover this.